The register-dump dialog's control layout table has a vague name that hides its role as the template the dialog is built from, and probably differs from how other dialogs name theirs. It should be renamed to say what it is, with the dialog unchanged.

Right now the layout lives in a constexpr array of DialogControl called kControls, inside the file's anonymous namespace. CreateControls passes it to BuildFromTemplate, then sets up the legend colours. The name kControls makes it read like the set of live controls, when it is a static description that BuildFromTemplate turns into real ones. Naming it kTemplate matches the call that uses it. I would probably rename the table rather than the function, because BuildFromTemplate is likely shared by other dialogs, and touching it would spread the change for no gain. I still need to check how other dialogs name their tables and follow their convention if it differs.

This is only a rename, so behaviour should not change. Because the array is in an anonymous namespace, no other file can refer to it. I just have to search this file for every use of kControls and update each one, or the build fails. I should also check that kTemplate does not clash with any other name in this file or its includes. No new test is needed. A clean build and a register-dump dialog with the same controls, positions and legend colours confirm that nothing else changed.